The tests for importing draws from text check who decides which files are read or refused. The ambiguous slash-date refusal is tested end to end through numora-cli and only loosely in the draws layer. The draws layer's test should own the exact refusal message, and the CLI tests should keep just one refusal to check that the message is passed through.

Right now the draws-layer test for slash_ambiguous.csv only checks that the refusal contains "yyyy-mm-dd". The complete wording is pinned only by the CLI test SlashDatesOfBothOrdersAskForIsoDates. The CLI suite also repeats a read case, the newest-first file without a midday column. Those decisions belong to the parsing layer, so the CLI copies are doubled coverage that is kept in the wrong place. Their comment at the top also lists cases the suite no longer needs.

I'm going to make the parseDrawText test assert equality with the full message: day/month or month/day, line 1 "02/05/2023", and the request to save dates as yyyy-mm-dd and import again. That way dropping the CLI test loses nothing. The CLI keeps the day-serials refusal to exercise message wiring, with a comment saying so. The newest-first case probably needs a matching draws-layer check, and that still needs a look.